When a deal hits a picture the game cannot show, it gives up on the whole deal after one error box, even if other pictures in the folder would load. The game should instead report each refused picture in its own error box and go on to the next one within the same deal. Only when no picture at all can be shown should a final "Aucune image à afficher" box follow. This also applies to the deal that runs while leaving after a correct final check, and leaving must still finish normally afterwards.

Today the leaving test, leavingGoesOnWhenTheLastDealFails, expects exactly one error message, the one naming « images/b.bmp ». That matches the current contract: a deal calls LoadCurrent and stops at the first failure. With the supply now offering LoadReadable, a refused file is handed to a callback and stepped over, and Failure is thrown only when a whole turn of the listing yields nothing. Through dealGame's new reporter argument and a public reportFailure, those messages reach the same error boxes that guarded handlers use. So the number of boxes now depends on what is still on disk after b.bmp fails.

In the "emptied" and "folder" rows, b.bmp fails and a.bmp is gone as well. The supply runs out, so a second box saying "Aucune image à afficher" should follow. In the "broken" row only b.bmp is bad, a.bmp is still dealt, and a single box remains. Rather than branching on the row inside the test body, I add a QStringList column, "shown", with the text each box must contain, in order. The test then compares the count and checks each message against its entry. This keeps the rows declarative and matches the style of the new stepping-over tests.

The test keeps its other checks: the journal and the profile bytes still equal leavingAfterACorrectRow, and the form is no longer visible. That pins down that the extra reported failures neither add journal lines nor stop the leave. I also update the comment to say that b.bmp fails first and a.bmp is dealt if it is still there.